Drawing a ring label is slow today. Every glyph is rasterised one at a time, one TextOut call after another, on a single thread. I want label rendering to use two cores for long texts, and the output pixels must stay exactly the same as now.

Today this internal header offers RenderText, which draws one byte string in one font at one position. The typesetter calls TextOut once per glyph, so the whole label is rasterised serially with a single FreeType library. To split the work, the renderer has to see all runs at once. I am replacing RenderText with RenderRuns, which takes a span of GlyphRun. The caller collects the runs from both halves and hands them over as one list. I split by rows, not by runs. Cells of neighbouring glyphs can overlap, and later runs paint over earlier ones. If each thread owns half of the rows and walks the whole list in order, every pixel is still written by one thread in list order, so the image does not change.

This split needs some supporting work. FillQuad and the span blending must clip to a band. Outlines must be loaded before the threads start, so that Draw becomes const. Each thread needs its own FT_Library and scratch buffer. The split should apply only to a long list, and drawing must still work if a thread cannot be started. A test should render the same label both ways, by single TextOut calls and by DrawRuns. It should use a list long enough to split, with glyphs overlapping the middle row, and compare the output byte for byte.